Two problems with speech. First, the voice picked in the speech settings is forgotten when the program closes, because only volume and rate are saved. Second, once a Speak finds no sound device, speech stays dead until restart, and the "no sound device" box tells the user to restart. After a lost device or a restarted sound server, speaking should work again with no restart. The "no device" notice should appear once per loss, not again on every attempt.

Today the frame keeps the chosen voice only as the token in m_pVoiceToken, and SaveSpeechSettings writes just g_nVolume and m_nRate. OnSpeakSelection returns early whenever g_hrSpeech has failed and stores each Speak result there. So one SPERR_NO_AUDIO_DEVICE blocks every later attempt, and only that first failed attempt raises the message box. I will drop that gate and send every Speak result through ReportSpeakResult, together with the range spoken. It tells the user once, tracked by m_bToldNoDevice, which clears when a Speak plays.

When a device is lost after speech has already played in this session (m_bSpeechPlayed), RetrySpeak tries the same range again for a few seconds before TellNoDevice. A restarted sound server is found again only once, shortly after the loss, so giving up at once would miss it. m_bSpeakRetrying keeps a retry in progress from being stacked or reported twice. When there was no device from the start, nothing is retried and the notice comes once.

For the voice, I keep the token id string from setting.ini in m_strVoiceId. I apply it lazily in ApplyStoredVoice, called from SpeakPaneRange, so start-up does not load the engines early. FindVoiceToken returns SPERR_NOT_FOUND for an unknown id, and then the default voice stays. The settings dialog needs the id too, so it can preselect that voice.

Tests should run child processes: one with no server, where the notice appears exactly once, and one whose server is restarted mid-run, where speech resumes.